The post-processing code that hands a written PDF to the SorvantaToPDF tool is hard to read. Every path conversion spells out the full qualified name of the POSIX path style. The standard headers are not in alphabetical order. The sub-process command is built from a two-branch conditional that guards against a missing tool, even though converting an invalid tool path probably already gives an empty command. I want this file tidied so that each call is short and reads the same way, with no change in behaviour. A missing tool must still make the sub-process refuse to start and report to the task face.

Right now the file converts several paths to text, and each time it writes out SystemCore::Posix::FilePath::kPOSIXPath in full. It does this for the fresh and target names in writeCommandsFile, for the written file in the error report inside the first execute, for the regular-file check in the second execute, and for the tool and the commands file when building the SubProcess. The repetition makes long lines wrap awkwardly, most visibly in the LOG4CXX_ERROR call and in the argument vector. The include block also has system_error sitting between filesystem and random, which breaks the alphabetical order the rest of the block follows.

For the path style, I'll add one constexpr alias in the anonymous namespace, next to the existing using-declaration for OSFilePath. I'll make it an alias rather than a using-directive for the whole Posix namespace. That keeps the scope narrow, only the one name comes in, and it stays obvious which enum value is meant. Because it lives in the anonymous namespace, it stays local to this file. Moving system_error to its sorted place is purely cosmetic.

The part that needs real care is the sub-process constructor. Today it passes tool.getOSPath(...) only when tool.isValid(), and an explicit empty std::string otherwise. The comment explains that an empty command makes the sub-process refuse to start and send its message to the task face. I want to pass tool.getOSPath(kPOSIXPath) directly. That is only equivalent if getOSPath on an invalid OSFilePath returns an empty string and does not throw or return some placeholder text. I still need to check this in the OSFilePath implementation before relying on it. The written-file check already treats an empty result from getOSPath as "(no path)", which suggests empty is the convention, but that is an inference, not proof. If getOSPath throws on an invalid path, I have to keep the conditional. I'll reword the comment so it says the command is empty when there is no tool.

Beyond those three edits, nothing else should move. The rename-and-remove handling, the absolute-path and regular-file checks, and the argument order of SorvantaToPDF, the -commands= option and the written file all stay exactly as they are. No other file should need changes, since the alias is file-local.

A test should cover the no-tool case. It should call execute with an invalid tool path and expect the sub-process to refuse to start, with its refusal message reaching the task face, and no exception escaping from the path conversion. A second test with a valid tool should confirm that the command and the three arguments match what they were before, including the exact -commands= text built from the commands file path.